The sound bank still owns the game's list of named effect buffers, loads none of them itself, and has to enumerate them all to release them. Effect ownership should move out of the sound bank, which should only load, play and release whatever buffers it is handed.

Right now this file defines both g_soundBank and g_effects, and CSoundBank::releaseAll walks a hard-coded list of every EffectBuffers member, calling releaseEffect on each. That ties the generic bank to one game's set of sounds. Adding an effect means touching the struct, the load table in CGameApp::init, and this release list, and forgetting one leaks a handle. The loading already lives in the app. The effects are moving to their own home, probably core/effects.h, which the app and player now include, alongside a game-objects owner that creates the world. So I'm dropping g_effects, the struct and releaseAll from the sound bank entirely. I'm not keeping a thin forwarding releaseAll, because that would keep the dependency I want gone.

releaseEffect, play and shutdown stay as they are. Whatever now owns the buffers still needs to release each one before shutdown clears backend_, and I should check that it does. In the tests, TearDown just calls shutdown. The ReleaseAllEmptiesEveryEffect test goes away. Its intent, that a released buffer has handle 0 and plays nothing, belongs with the new effects owner.